The new list window needs its own cursor over the catalogue, so that scrolling the list does not move the main form's position. When the catalogue is opened read-only by a reader, that second cursor has to read the file exactly as the reader does. Closing it must not drop the reader's lock on its snapshot. Otherwise an owner who writes in the meantime could change the file under a reader that is still open.

The list window works on a second table over the same file, which `Table::OpenView` provides. For a read-only catalogue the header comment says the view shares the opener's lock, and that lock must not end while either table is open. The risk is concrete. If the view opened its own connection and released the shared lock when it was destroyed, the reader would be left unguarded. An owner writing afterwards could then rewrite or clear what the reader still relies on. The existing tests in this fixture already cover a reader following an owner, but nothing yet covers a view coming and going inside a reader.

I want a test that does all of this inside one reader process. The reader opens the catalogue, sets the FileName index and moves first. It then opens a view, sets the index on the view, moves the view last and checks that the view lands on "C". That shows the view reads the same rows. The view is closed before the step ends. Between steps the owner writes "D", and the test asserts that the file's bytes are unchanged, which shows the lock survived the view. In step 2 the reader should still list "A,B,C". Re-setting the index on the reader there keeps the listing independent of wherever the view left things.